Scripts cannot convert a floating-point number to the currency type except through the existing currency readers. A script should be able to call FloatToCurr, which raises a conversion error when the value is outside currency range, and TryFloatToCurr, which reports failure as a boolean result and writes the converted value to an out parameter. Both should reject out-of-range values the same way.

The conversions installer registers booleans, Val and the text routines, and it defines the real readers for "Curr". Nothing takes a plain double and turns it into a currency value with a range check. Currency holds four decimals within plus or minus 922337203685477.5807. I will add one helper, toCurrency, that returns an optional: empty when the magnitude is not strictly below 922337203685477.5, and otherwise the value passed through currency(). Writing the test as !(fabs(v) < limit) means NaN also fails, because every comparison with NaN is false. Infinities fail the plain comparison.

Both routines share that one helper so they cannot disagree about the range. This is the same pattern I am using for the Julian-date Try variants. FloatToCurr raises a convertError that shows the number through DecimalDigits::general with 15 digits. TryFloatToCurr writes a[1] only on success, returns a boolean, and marks its second argument as out with kSecondIsOut. installCurrency is called from installConversions. Tests should cover the boundary just below and at 922337203685477.5 in both signs, NaN, infinity, rounding to four decimals, and that a failed Try leaves its out argument unchanged.